Listing the languages from the language file is slow for a file with many sections. Today each section's name and locales are looked up separately, so the file is read again and searched from the top for every section. The whole list should come from a single read and a single pass over the lines, with the same values and the same 2047-byte cut that single reads give.

Today languageEntries calls sectionNames and then, for each name, readStrings. Each readStrings call rereads the file and builds a new ProfileText. Inside it, values runs findSection, which probably searches the lines from the top for every section. So the cost grows with the square of the section count, while sectionNames alone is already a single pass using a hash of the seen names. I want a pass that does the same walk and, at each first header of a name, collects the asked keys right there. So I split values into findSection plus a valuesAt that takes a header index. The walk then calls valuesAt(i, keys) for each first header, and sectionNames becomes that walk with no keys. Checking the names again by string would only bring back the slow search.

A later section with a name already seen is a duplicate that never counts, so it gets no entry, and its keys must not leak into the results. ProfileFile gains a wrapper that applies the same cut to kMaxValueLength as readStrings, moved into a shared helper. Tests should pin each section getting its own values in file order, the duplicate being skipped, missing keys coming back as nullopt, and long values being cut.